When the video filter graph cannot be built, the user only sees the engine's short summary, such as "Invalid video filter chain". The reason the media libraries give, like an unknown filter or a refused option, is lost. The message should carry that first library cause. Filter set-up failures should also be reported the same way as the engine's other set-up failures, not through a separate error-text field.

Today BuildVideoGraph clears E.FLastErrMsg and calls ConfigureVideoFilters, which returns -1 after storing a short summary in FLastErrMsg. The caller then builds an FFmpegException from that text, or uses a fixed "Error opening filters!" when the text is empty. The libraries' own words about why parsing or configuring failed are dropped. The engine is moving to a single error channel where every set-up step raises FFmpegException with the full user-facing text and keeps no error text of its own. So ConfigureVideoFilters becomes void, captures library messages for its whole duration, and its fail lambda resets the graph and throws with the cause appended.

Here the caller simply calls it and lets the exception propagate. The graph_width, graph_height and graph_format bookkeeping runs only on success, as before. Anything else that still reads FLastErrMsg after this call probably needs a look. A test should check that a bad filter chain raises a message that begins with "Error opening filters:" and includes the library's cause.